Switching the interface language at runtime leaves the skinned push button (CXPButton) behind. Its caption, its override caption and its bitmap faces stay in the old language until the dialog is rebuilt. Other skinned controls are getting the same treatment, so this button should follow too. On a language change it should re-read its caption text, pick the face bitmaps that belong to the new language, and take the size of the new face. The hand cursor, the hover redraw, the hover sound and the hover-position notification should keep working exactly as they do today.

Today CXPButton keeps its own hover state in m_hover. It also holds a hand cursor that it loads itself with LoadHandCursor and applies with ApplyHandCursor, turns on mouse tracking in its constructor, and suppresses repeated hover notices through m_hoverNotify and m_lastNotified. Its caption is plain text set once. Faces are looked up with CSkinPainter::Face and FaceSize by bare id. Nothing in the class reacts to QEvent::LanguageChange, so a runtime language switch changes neither the text nor the faces.

The sibling controls CBitButton and CHyLink are moving to a shared pattern. A tracker member (m_tracker) owns hover, the cursor and notification dedup. A caption holder remembers the string id a text came from, and Refresh returns the new text only if the current text still came from that id. language::RepickFaces maps bitmap ids to their counterparts in the new language. The skin painter calls now take SkinRes::Bitmap as the resource kind. I want CXPButton on the same footing rather than a one-off solution. Keeping per-widget cursor and hover code in three places is how they drift apart.

I add SetTextId and SetCaptionOverrideId so callers can hand over a string id instead of literal text. A changeEvent override calls OnLanguageChanged on LanguageChange and then forwards to QAbstractButton. OnLanguageChanged refreshes both captions only when Refresh yields a value, so text a caller set literally is never clobbered. It then repicks the three-entry normal and selected face sets plus the disabled and checked faces, and calls DrawItem. DrawItem already resizes to the current face when the size differs, so a face of another size in the new language is handled without extra work. The draw path reads the caption through a Caption() helper instead of the inline m_captionOverrideOn test. I need to make sure that helper keeps the same choice between override and text().

Hover moves into the tracker. OnMouseMove now returns early unless SetHover(true) reports a transition. That keeps the old behaviour where only the move that starts hovering redraws, plays the sound and emits hoverPosition. NoticeDue(pos) replaces the m_hoverNotify and m_lastNotified check, and it has to cover both conditions: notify is enabled and the position differs from the last one notified. I should confirm that against the tracker's implementation. CurrentFace and Draw read hover through GetHover(). SetHandCursor and OnSetCursor delegate to the tracker, and key flags come from CHoverTracker::KeyFlags. The constructor drops its setMouseTracking and cursor setup. This is only correct if the tracker turns on mouse tracking and the cursor for the widget it is attached to, so that needs a look before I rely on it. The header loses m_hover, m_handCursor and the notify fields, and gains the tracker and the two caption holders.

Edge cases. A language change can arrive while the button is hovered or pressed, and the repicked face should then reflect that state. Faces with id 0, meaning no face at all, must stay 0 after repicking. An override set from literal text must survive a language change unchanged. CurrentFace's early return when the hover face set[1] is 0 still applies after repick.

Tests should pin down the following. After SetTextId and a LanguageChange event the caption is the new language's string, while literal text stays put. Faces are swapped, and the widget resizes to the new face size. Entering the button emits hoverPosition once, with no repeat on later moves inside it. A leave followed by a re-enter redraws again, and the repeat emit happens only if NoticeDue allows it for the new position. SetHandCursor(false) leaves the default cursor.